When one book in the download list fails, the command-line `qvtdl run` stops the whole run, and every book after it is left unattempted. The window's list also stops at a failure, but its next start picks the same failed book again and gets stuck on it. Unattended runs should try each waiting book once and list the failures at the end. The window should keep halting after a failure, but its next start should go to the books after the failed one first.

Right now `startNext` picks the first entry whose state is waiting. A book that ended in error still counts as waiting, so the next start picks it again ahead of everything else. On the console side, `onEnded` calls `finish(ExitFailure)` for any state that is neither completed nor uncompleted, so one broken book ends the run. To fix both, each entry needs to remember that it failed in this run. I will mark that when `dlError` arrives, and `firstWaiting` will skip marked entries unless it is told to include them.

The window keeps halting but falls back to failed books once nothing else is waiting. The command line calls `setGoOnAfterFailure(true)`, so after an error the queue restarts its chain, unless it is a single-book download. When only failed books remain, the queue does not loop back to them. It emits a new `allTried` signal instead, and the console reports the collected failure lines and exits with failure. `release` has to clear the mark, so a book the user sets waiting again gets its turn. The tests should cover both modes on the same list. With going on, every book is tried once in list order, `allTried` fires once and `allCompleted` does not. The window mode should leave the other books untouched. The existing failed-start test needs updating, because its next start now takes book 1 before the failed book.